When the view moves over several frames, the window can go idle too early. This happens after Go-to's "Aller" or after a click in the scroll bar's track. The toolbar's page counter was drawn before the view settled, so the resting window can show a stale position. A settings save that fails in the background, with no input, has a similar problem. Its notice should appear on the frame that ran it, and its retry should wake the window on time. What a person sees on an idle window must match the app's real state, without having to move the mouse.

The test helper `run_as_the_shell` feeds each batch of events through a frame. It then keeps running frames while the last frame asked for a follow-up or the repaint handle is due, for at most 30 frames. The follow-up flag starts from whether there were reads. That ties the settling loop to event batches. In the save case, I have to run a frame myself, at a wake I chose, and then let the window settle from whatever that frame asked for. So I split the loop into its own `settle(bool follow_up)`, and `run_as_the_shell` simply calls it with `!reads.empty()`.

The problem both tests guard against is a window that stops painting while its last painted frame is out of date. A jump starts a scroll that finishes over later frames. The counter is laid out in the toolbar before the page area, so it can describe the view as it was at the start of a frame. If nothing requests another frame once the scroll lands, the idle window keeps the old counter. I could make the shell repaint continuously, or repaint on a timer. That would hide the bug and cost an idle window its sleep. The requirement is only that the last frame drawn is current.

To check "current" without pixels, I read the accessibility nodes the frame produced. `shown_labels` collects every label. `page_counter` picks the button whose label starts with "Page " and contains " / ", and `labelled` finds a node by label prefix. `expect_the_rest_frame_is_current` takes the labels from the idle window, runs three more frames, and requires the labels to be unchanged. Any difference would mean the idle frame was stale.

The jump test opens a page of 1 500 paragraphs from the long-page support document, so a jump really spans frames. It first confirms "Page 1 / 1 · 0 %". For "Aller", it opens Go-to, types "60 %" and clicks the button inside the "Aller à" window. It then expects "Page 1 / 1 · 60 %" and that the dialog is gone. For the track, it clicks at half the bar's width inside the window's right edge, low in the track. There I only require the counter to differ from before, since the exact landing depends on paging. A separate XTest test drives the same Go-to case against a real server, with pointer and keys, to cover the shell's own wake-up path.

The save test uses a fake clock and a settings writer that always returns EROFS. Scheduling a save must set a wake about 1.5 s out, and nothing should be attempted before it. At the wake I advance the clock and mark the frame as started at the deadline. Then exactly one attempt must have run, and that same frame must show "réglages non enregistrés : Read-only file system (nouvel essai dans 2 s)". The next wake must be about 2 s out. The notice must survive settling. The following attempt must set a wake about 4 s out, which pins the backoff doubling.

Elsewhere, the status bar's drawing has been split so the label list is built by a `status_labels` function, and the notice is the last entry there. That probably makes what the bar shows easier to reason about apart from layout. The status bar is drawn from that list, so the notice should still come out as its own label after this split. The notice assertions depend on it.